The colour-name table used when reading font colours lives privately in this file as its own list of names, prefix rules and values. It can drift from the table the font descriptor in the Excel code already knows. The same kind of duplication exists for spreadsheet column letters, which are converted back and forth in several places. Colour names should resolve exactly as the font descriptor resolves them, from one shared table, so that a colour accepted in one place is accepted with the same value everywhere.

Right now colorbyname walks a local colorNames array. Each entry has a name, a prefix count and a value. A prefix of 0 demands a case-insensitive whole-name match, so "Gray" and "Dark Gray" must match in full. A nonzero prefix accepts any word that begins with that many letters of the name, case ignored: "Lime green" needs four letters and "Sky blue" needs three. An empty word yields 0, which is black, and returns true. The cause of the problem is simply a second copy of data the font descriptor owns.

I will include excel/jexfont.h and make colorbyname a one-line forward to JexFont::colorByName. I am keeping colorbyname as a wrapper rather than replacing every caller. That way readrgb and the other code here still call the local name, and the change stays small. The column-letter helpers in the other files get the same treatment, moving to colnumber and colletters in excel/columns.h.

I still need to check that JexFont::colorByName treats the empty word as black and returns true, and that it keeps the same prefix lengths and values, "None" as 536870911 included. The comment should say the empty text is black.

A test should cover:
- The empty word giving 0.
- A whole-name match in mixed case.
- Prefix forms such as "lime", "Ligh" and "sky" giving 65280, 12632256 and 15780518.
- "Light" not being taken for "Lime green", since "Ligh" and "Lime" differ within the first four letters.
- An unknown word returning false.